ProjectSession has grown into one large class that handles file state, saving, agent pane state and chat persistence through its own accessors and signals. That makes it hard to follow and hard to test. The session should instead expose those concerns as separate objects, each owning its own state and change signals. The app's command wiring, so toggling the agent pane, enabling Save, and reacting to save progress, must keep behaving exactly as it does now.

AppCommands currently talks to ProjectSession directly for everything. It calls agentVisible() and setAgentVisible() to toggle the pane, and isSaving() to gate Save and saveFocused. It also connects to ProjectSession::isSavingChanged and agentVisibleChanged to refresh the enabled state of the project commands. Once the session delegates agent pane state to an AgentPaneState and saving to a SessionSaver it owns, those forwarding members and signals on ProjectSession go away. Every caller therefore has to go through session->agentPane() and session->saver().

I'll switch the toggle to agentPane().setVisible(!agentPane().isVisible()). updateProjectCommands and saveFocused will read saver().isSaving() and agentPane().isVisible(). In setFocusedSession, the connections go to the sub-objects' own signals, SessionSaver::isSavingChanged and AgentPaneState::visibleChanged. I connect straight to those rather than keeping relay signals on ProjectSession, because relays would bring back the very coupling the split is meant to remove. The connections still go into m_sessionConnections, so they are dropped when focus moves. The sub-objects are children of the session, so the existing destroyed hook still covers teardown.

ProjectWindow needs the same rewiring, and so do the tests that used the old accessors or built a SessionSaver by hand. A test should check that the Save action turns disabled while a save runs and enabled again when it finishes. It should also check that toggling the agent pane, whether from the command or from the window's toolbar button, updates the ToggleAgent state.